The direction selector buttons look wrong under some widget styles. The style's own radio indicator can be larger than the 13 × 13 box the layout gives it, so its edge is cut off, and a disabled button may differ from an enabled one only by a faint shade. The selectors should look the same, fit their box and read clearly in every style. Two smaller needs: text placed on an arbitrary background colour must stay legible, and the window should open at its layout position only when it fits on the screen.

This header declares TGroupBoxStyle, a QProxyStyle that adjusts group box sub-controls, and SetAutoSizedText. Nothing controls the radio indicator, so each platform style draws its own at its own size. I add TSelectorStyle, another QProxyStyle, so the rest of the platform look stays and only three things change. drawPrimitive takes over PE_IndicatorRadioButton and draws a ring with a 1.0 pen in a 13 × 13 box. When enabled, the ring uses the text colour on the base colour. When disabled, it uses the disabled text colour on the window colour, so fill as well as ink shows the state. A checked button gets a dot in the ink colour. pixelMetric returns IndicatorSize for the exclusive-indicator width and height. subElementRect pins the indicator to the top-left of the option rect and uses the whole rect for focus. A style sheet would be the other route, but it would restyle the whole button for every style.

ReadableTextColor picks black or white by the WCAG contrast ratio. WindowPosition keeps 296, 176 when the window fits inside `available`, and otherwise moves it as little as needed, putting the top-left corner first. The viewer probably still has to install the style on its selector buttons and call WindowPosition with the screen's available geometry. Tests should check the indicator metrics are 13, that black and white backgrounds give the opposite text colour, and window positions on a large screen, a small one and one that is too small.